When no output form or no script is loaded, a search shows nothing and gives no reason, because rendering just returns false. The person should be told plainly which one is missing (forms or scripts) and which configuration file to check (form.cfg or script.cfg), so the empty result does not look like a bug.

Today `SearchModel::render` checks `forms.FormCount < 1 || scripts.ScriptCount < 1` and returns false without saying anything. The `SearchDone` signal is not sent, and the earlier result stays as it was. From the person's side the search did nothing. I want to keep the early return but first show a warning through `m_session.ui.message` with an Ok button and a warning icon. I'll pick the text by which table is empty. Forms are checked first, so when both are empty the person hears about form.cfg. That seems right: they fix that, and if scripts are still missing they get the second message on the next try.

The two strings sit in the anonymous namespace next to `kAskUtf8`, in the same Japanese style. The header comment for `render` needs to say the person is told. A test with a fake UI should pin down three cases: an empty form table gives the form.cfg message, an empty script table gives the script.cfg message, and `render` still returns false without sending `SearchDone`.